The game's GL layer handles only part of OpenGL 1.1. A call it cannot carry out, such as lighting, 1D textures or texture borders, fails quietly, so nothing tells the developer why a browser frame looks wrong. Such calls should be refused the way GL refuses a bad call: an error that glGetError can return, and a readable note on the browser console. Immediate mode should also accept every primitive, not just some of them.

Today the header forwards most GL calls through macros to web* functions, but glGetError goes straight to the system's GL (WebGL in the browser). The layer has no way of setting an error of its own, so whatever it skips leaves no trace. The implementation side will keep a pending error and a refuse helper that records the first error and writes one line to stderr for each of the first 128 kinds of refusal. That means the header has to declare webGetError and map glGetError onto it, inside the same guard as the other macros. webGetError returns the layer's waiting error first and otherwise falls back to GL's. Keeping only the first error matches GL's own rule that the first error sticks until it is read. Printing each kind once keeps the console from filling up every frame.

I also need to rewrite the top comment. It should say that immediate mode covers every primitive, and it should describe the refusal behaviour. A test should check three things. A refused call makes glGetError return the expected enum and then GL_NO_ERROR on the next call. Repeated refusals print one line. A real WebGL error still comes through when the layer has none waiting.